The sources don't match what the project's code formatter produces. Short functions and single-statement ifs are wrapped by hand, if/else pairs are squeezed onto one line, a ternary continuation is misaligned, and system headers are grouped differently from file to file. I'd like these files to match the formatter's output, so later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass only, and nothing may change what the code does. In the atomic-file source, the formatter wants `Fail` on a single line, since the throw fits within the column limit. It also wants the `:` arm of the descriptor-or-path ternary in `WriteStream` aligned one column further left, under its `?` arm. In the stream source, the `Flush` throw joins its if line. The if/else pairs in `GetString` and `GetElement` each become four lines, because the formatter allows a short if on one line only when there is no else.

The include order follows the formatter's grouping. It puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` right after the file's own header, ahead of the standard headers. In this file, `<sys/stat.h>` and `<unistd.h>` then appear twice. Include guards make that harmless, but the later copies probably deserve a follow-up to remove them. Since the intent is no behaviour change, no new test is needed. The existing save and stream tests should simply still pass, and rerunning the formatter should leave both files untouched.